Numbers that appear inside messages, such as durations in milliseconds and values given to a fixed number of decimals, get rounded in ways readers don't expect. A value of 0.95 shown to one decimal comes out as "0.9". A value of 0.125 shown to two decimals comes out as "0.12", and 950 µs can show as "0.9ms" instead of "1.0ms". These numbers should round the way the decimal reads, with ties going away from zero. That keeps log and status text matching what people would write by hand.

Today `fixed_or_short` and `ms_or_duration` format with `fixed_float`. Its own comment says it rounds the exact binary value with ties to even, so `fixed_float(0.125, 2)` gives "0.12". The double nearest 0.95 lies just below 0.95, so it rounds down to 0.9. That behaviour is correct for a debug-style exact rendering. It is wrong for numbers inside sentences. The scheduler's stale-subscription warning also calls `fixed_float` with precision 0 for its millisecond age.

I'll add `fixed_decimal` rather than change `fixed_float`, because other callers may depend on the exact, ties-to-even form. The new function starts from `shortest_digits(v)`, the shortest round-trip decimal. It cuts that decimal after the last shown place and rounds up in magnitude when the first cut digit is 5 or more. Working on the digit string avoids any floating-point arithmetic that would bring back the binary error.

The edge cases are several. A carry can run through nines and needs a leading '1' and a bumped point. When keep is negative or zero, nothing survives the cut, and rounding up only happens when keep is exactly 0. A point at or below zero needs a leading "0". A negative precision is clamped to 0. NaN and the infinities go through `non_finite`. A small negative value that rounds away entirely probably prints as "-0" or "-0.0", which needs a look. After that I switch `fixed_or_short`, the fixed branch of `ms_or_duration`, and the scheduler warning to the new function, and update the header comments.

Tests should pin down 0.95→"1.0", 0.125→"0.13", -2.5 at precision 0→"-3", and a 9.99→"10.0" carry. They should also cover 950 µs→"1.0ms" and the non-finite outputs.